Today zorvik cannot be told which proxy to use for a single run. The command line accepts only --music-service, --help and --version. Users behind a proxy, or who need to skip one, want a --proxy option that takes a proxy address, none or system for this run only. It should override the settings file and never be saved. A bad value should end the program with a usage error, even before a display exists.

The header declares CommandLine with exit_code, error and music_service. In non-strict mode, read_command_line ends the program only on --help, --version or a bad --music-service, so those work before Qt has a display. I am adding a proxy member typed std::optional<ProxyPolicy>, with nullopt meaning "not given". I use an optional and not a default policy because the caller has to tell "absent" apart from an explicit "system": absent lets the settings' proxy= decide, and --proxy=system overrides it. That needs platform/proxy.h included here. The header comment on non-strict parsing also has to list a bad --proxy as a reason to stop early.

Parsing goes through the same parse_proxy_setting used for the settings value, so both accept the same forms. A value with a user name or password is refused, and so is one without a port. Tests should check each accepted form and each refusal with exit code 2. They should also check that a password never appears in the error text, and that the message names --proxy when run without a window.